The platform UI layer supports rings but not list boxes. Programs that show a growing log or list of entries therefore have nowhere to put them. They also cannot remove or read back items, and they have no way to ask the operator for a file to open or save. We need list boxes that accept appended items and follow new items when scrolled to the end. Items must be deletable in ranges or cleared entirely, and item text must be readable back by index. We also need a modal file-selection popup with a default directory, name, filter and title, and an open or save mode. Tests must be able to answer that popup the way they answer message popups.

Today the list calls in this header only cover rings. `InsertListItem` appends or inserts, with the first item becoming the selection, and `GetNumListItems` counts. Nothing removes items or reads their labels, and the popup section has only message and generic popups. I'll add a ListBox kind in the detail header and let the existing insert and count calls accept it. I'm reusing them rather than adding list-box-specific inserters so callers keep one vocabulary. The behaviour differs by kind: a ring selects its first item, while a list box that is scrolled to its end keeps following appended items. A box the operator has scrolled up should stay where it is. New `DeleteListItem` takes an index and a count, where a negative count means everything to the end. `ClearListCtrl` empties the control, and `GetLabelFromIndex` reads item text from index 0. Bad indices should return an error rather than crash.

For files I'll add `FileSelectPopup` with a non-native dialog. A native one can't be driven from tests, and the non-native one also lets save mode ask before replacing a file. It returns 1 and sets `path` on a choice, and 0 on cancel, leaving `path` untouched. It has to go through the existing popup-handler seam with a File request kind. That request carries the title, the joined default path as its message, the filter, and the save flag. The test should pin these fields, that an empty answer means cancel with `path` unchanged, and that a non-empty answer is returned in `path`.